The notes window's editor lacks the forum formatting commands the composer now has: Link…, Quote, Code and Numbered list. Someone writing a note cannot add a link, quote a paragraph, mark code or number a list, even though the editor supports all of these. The notes window should offer the same four commands in its font menu, on the same keys as the composer (Ctrl+H, Ctrl+Q, Ctrl+E, Ctrl+J). A note whose formatting these commands change should count as changed so it can be saved. A read-only note should ignore the keys.

Right now `setupEditActions` fills `m_mnuFont` with the font and paste-markup entries and adds the Ctrl+Shift+V and save shortcuts. Nothing in the notes window reaches the editor's new link, quote, code or numbered-list operations. The composer reaches them through its own click handlers and its `rtbMainKeyUp` switch. I want the same four commands here, between separators in the font menu. They should call the same editor entry points: `LinkPrompt::ask` with `m_prompter`, the toggles of `setSelQuote`/`selQuote`, `toggleCode`, and the toggles of `setSelNumbered`/`selNumbered`.

The notes window has one extra need: a change must mark the note as changed. Formatting alone might not be caught by the usual path, so I call `noteChanged()` after the command myself. The link prompt can be cancelled, and then it should not dirty the note. So each command returns a bool. For the link, that is whatever `LinkPrompt::ask` returns. The toggles always return true. A small wrapper runs the command, calls `noteChanged()` when it returns true, and gives focus back to `m_rtbMain`. Because the four items differ only in name, caption, key and command, I put them in a table and loop over it, rather than writing four handlers as the composer does. The Numbered list caption uses "Num&bered list" rather than "&Numbered list", because N is already Times New Roman's access key in this menu.

For the keys, I follow the composer's pattern: the editor's `keyUp` signal runs the command, and the action's shortcut mainly labels the menu item. I set the shortcut context to `Qt::WidgetShortcut`, probably so the shortcut does not also fire through the window and run the command twice. A hash from key to action lets the `keyUp` handler trigger the matching action. It acts only when `shift` is exactly `RichTextBox::CtrlKey`, so Ctrl+Shift combinations do nothing. It also skips a read-only editor. One thing still needs a look: the composer compares lower-case letters such as 'h' in its switch, while I key the hash on `Qt::Key_H` and the others. I need to confirm which form `keyUp` actually delivers.

Tests should check four things. Each of the four actions exists under its object name in the font menu with its Ctrl shortcut. Ctrl+H/Q/E/J in the editor applies the formatting and marks the note changed. A cancelled link prompt leaves the note unchanged. A read-only note ignores the keys, and Ctrl+Shift with those letters does nothing.